When the settings are saved with a receipt number that is lower than the highest number already recorded in the issue register (発行記録), the settings screen keeps that lower number. The next receipt could then reuse a number that has already been issued. A number that has been issued must never be handed out again. Saving a lower number should store the register's highest number in its place and tell the user why the value changed.

The monkey test's editAndSaveSettings types a number, answers the save prompt yes or no, and clicks cmd設定登録. It then expects no warnings and checks that the number box holds exactly what was typed. When the answer is yes, it records that typed value in shadow_.settings. With the saving path now refusing to go below the register, that expectation would be wrong. So the test computes the register's highest number, using coalesce(max(領収証番号), 0) so an empty register gives 0. If the user confirmed and typed something, the expected saved value is the larger of the typed number and that highest number. Otherwise the typed number stands.

When the expected value differs from what was typed, the test looks for a message box among the new ones whose prompt contains "発行記録にある番号は二度と使わない". It fails if that box is missing. If the box is there, the test removes it so that expectNoWarnings(before) still catches any other unexpected message. The box check and the shadow then use the expected value. An empty typed number keeps the earlier shadow number.

In the form, cmd設定登録_Click now refreshes the receipt tab through receiptForm_->showNextNumber() rather than showCounter(). SettingsBlock::entry probably performs the clamp and shows the message; that still needs a look. The edge cases are a typed number equal to the register's highest, which needs no message, and an empty register.